When a calculation fails on impossible input, such as a plate thickness of zero, a zero E-modulus or a shear stress above the shear capacity, the program shows a bare "Run-time error '…'" and gives no cause. Users should instead see a sentence that names the input and its value, for example that the plate thickness t = 0.0 mm is zero or negative, so they know what to fix.

Today a calculation that divides by zero or runs into an invalid value stops with a generic run-time error, and that text is what reaches the message box or the "Calculation failed, no results - " line. The handler test in this file only checks that the text starts with "Run-time error '". The plate-curve case is a little better but still vague: it says the equivalent stress equals "the yield stress" somewhere on the way. The cause is that the engine finds out about the bad input only at the division, not before it. It does not check the input up front, and it does not say which quantity it was dividing by. So I will have the engine name the cause at the point where it knows it. One way is to check the inputs before the first step that divides by them. Another is, at a usage line, to give the divisor's name, value, format and unit along with the line, so that a zero or non-finite divisor becomes a readable sentence in the calculation outcome.

In this file the handler test with t = 0 should expect exactly "the plate thickness t = 0.0 mm is zero or negative", still as an Exclamation, with the run staying in Yield mode. The tension-only plate curve test should pin down the full text: point A, Sigj = 300.0 MPa equals f = 300.0 MPa, no required thickness. The girder, side-window, stiffener-dialog and plate-window tests change in the same way. The girder one should also check that a field's own range warning stays the only message box.